Folding a toolbar that is hidden works through every intermediate size one step at a time, exactly as it does for a visible one. Nobody sees the animation, yet the window is resized and signals its geometry at each step, and events run in between. A hidden toolbar should fold in a single move, straight to its folded size. The result must match a fold done step by step: the same width, height, position and claws state, and the same result when it unfolds again. This matters most for horizontal and vertical bars and for sizes that are not round numbers.

At present a fold always walks from the window's current length down to the fold end in steps. `FoldPacer` is handed a `visible` flag, and all it does with that flag is drop the pause for a window nobody sees. The loop itself still runs in full. Every step resizes the window, emits `geometryTwipsChanged` and lets pending events run. On a long bar such as forty buttons, that is dozens of pointless resizes. A hidden bar can be folded at times nobody asked for, for example when AutoHide is switched on from the configuration window.

The code suggests an easy fix: keep stepping but make it cheaper. It already skips the pause. That still produces one geometry change per step, though, and observers still see every intermediate size. What I want is one resize, to the place the steps would have ended. I'll probably let the pacer always compute its pause and keep hidden windows away from it completely. Then `visible` no longer belongs in the pacer's constructor.

The risk is exactness. Widths are floats, and the step arithmetic involves `FoldStep`, `FoldEnd` and `StepRatioOffset`. Where the last step lands is not simply "the end", as folded widths such as 435.1 show. If I work out the final size with a separate formula, it may differ in the last bit from the stepped path. The safer route is probably to run the same step arithmetic without touching the window, then apply the final rectangle once. Position matters as well as size: left and top should come out identical, and so should the claws' Tag, which records the fold state.

The edge cases I need to cover are these:
- a bar with no buttons, lying and vertical;
- a single vertical button;
- bars already close to the end, such as 436 by 434;
- a bar given an odd explicit size in both directions;
- a vertical bar, where the height shrinks instead of the width.

Unfolding afterwards has to agree too, so the direct path must leave whatever state unfold relies on exactly as stepping would.

For the test, I'll build the same toolbar twice and hide the second one through `ApplyMode(2, Visible)`. I'll fold both and compare width, height, left, top, geometry and claws Tag. Then I'll unfold both and compare again. The hidden one must record exactly one size change. The visible one must record more than two whenever it has more than one button and keeps its built size, so the test proves the two paths really differ. Each row restores `rec(2).Visible` for the next iteration.

The `Trace` helper needs fixing for this test. Its lambda captures `this` and is never disconnected. Inside a loop, a `Trace` from an earlier row would still be connected to a window that outlives it, and the next resize would write into a dead vector. I'll store the `QMetaObject::Connection`, disconnect it in the destructor, and delete copying, since a copy would share a lambda bound to the original's address.